Tests for the dialogs (game location, find-the-game window, level options, disclaimer) reach straight into each window's generated control names, such as Command1, Command2, Label1, Text1(n) and Timer1. Those names say nothing about what a control does, and they tie every test to the window's internals. If a control is renamed or the layout is reworked, many tests break for no real reason. The tests should refer to controls by their role, such as the OK button, the cancel button or the prompt, so they read clearly and survive internal renames.

The GameLocation tests script the find-the-game dialog by clicking window.Command1 to confirm a folder and Command2 to cancel. Nothing in those names says which is "Its in here" and which is "Cancel". The same thing happens in the FindDK2, Options and Disclaim tests, where Command1/2/3, Label1, Text1(i) and Timer1 appear again and again. Each test depends on the member names the window happens to expose.

I want a shared test-support header of small role-named accessors, such as OkButton, CancelButton and Prompt for the dialogs, and NameBox and GoldBox for the options fields. Each test file includes it. Every generic name it wraps then lives in one place, and if a window's internals change, only that helper needs updating. A wrapper method on each window class would also work, but that adds test-only API to production classes, so free functions in test support fit better. OkButton and CancelButton have to work for more than one dialog type, here FindDK2 and Options, so they are probably overloads or a template. The Disclaim buttons keep their own names because "accept unread" and "accept read" are not OK and Cancel.

In this file, the choose helper, the cancel script and the first-ask confirmation switch to OkButton or CancelButton. The cancel script still casts the QDialog to FindDK2 before passing it in. The behaviour under test stays the same: the same clicks land on the same buttons. The WindowTexts test in the FindDK2 file still pins down which button carries "Its in here" and which carries "Cancel", so the helpers cannot silently point at the wrong control.